Today a download follows redirects, and a redirect can send it to a local file or to a protocol other than web. Downloads should only ever fetch over http or https, both for the first address and for any redirect. The fetcher should never read local files or talk other protocols because a server told it to.

Right now fetch_into sets up the curl handle with a user agent, CURLOPT_FOLLOWLOCATION, and CURLOPT_MAXREDIRS of 10, plus timeouts. Nothing limits which schemes curl accepts. So a URL in an entry, or a Location header from any hop, could point to a file or some other scheme, and curl would follow it as long as the build supports that scheme. I want both the starting URL and every redirect limited to http and https. I'll set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" on the same handle, right beside the redirect options.

I'm using the _STR options rather than the older bitmask CURLOPT_PROTOCOLS. The bitmask form is deprecated, and the string form reads clearly. It does need a fairly recent libcurl, so the minimum version in the build setup needs a check. The return codes aren't checked, and the nearby setopt calls aren't checked either, so I'm keeping the same style. A blocked scheme should then come back as a curl error from the perform call. I still need to look at how AttemptEnd classifies that error, probably as a non-retryable failure. A test should confirm that a redirect to a file URL, and a starting non-http URL, both fail and leave no data behind, while plain http and https redirects still work.